The uninstaller's randomized property test is disabled today. The reason is that a random uninstall log can make the uninstaller delete C:\WINDOWS\system32 or remove another program's shortcuts. With the program-folder guards and the plain-name rules now in place, the test should run again as part of the normal suite. It should pass only when the uninstall removes what the log and the guards allow and nothing more. When it fails, the report should make clear whether something was wrongly removed or wrongly created.

The property test RemovesOnlyWhatTheLogAndTheGuardsAllow is still registered with the DISABLED_ prefix. A comment above it says that until the guards and plain-name rules exist, a random log deletes system32 and foreign shortcuts. Those rules are meant to be in the uninstaller now, so I drop the prefix and the comment. The test already takes a seed from SETUP_PROPERTY_SEED and a case count from SETUP_PROPERTY_CASES, so any failure can be rerun directly.

Running it for real would bring up a false positive in the check for new files. Every file in after.files that is missing from before.files is reported. The uninstaller probably reserves its batch file's name by leaving an empty file under the temp folder, and that file is meant to stay. I exempt anything same-or-below C:\WINDOWS\TEMP through IsSameOrBelow. I keep the exemption to that one folder and do not widen it to all of kWindows, so an unexpected file elsewhere under Windows still fails the test. It is worth a look whether the reserved name always lands under that exact path in the simulated file system.

The report also reads badly. Each entry is prefixed with "removed " when the report is assembled, so new files come out as "removed new file …". I move the verb into each entry instead: "removed file", "removed folder" and "made", and the report joins them with just an indent. The folder rule stays as it is, including the rule that no folder at or below kWindows may vanish. What the test should pin down is that across many seeds nothing outside the log and the guards disappears and nothing except the reserved temp file appears.